The helpers that copy C strings into fixed-size text fields are written twice, in slightly different forms. One file has copyText, with an optional character limit, plus routines that force NUL termination on catalog items and device info. Another file has its own copyField for commands. The duplicates can drift apart. Every fixed-width text field should be filled and terminated the same way everywhere.

This file defines copyText, which takes a field of N bytes, a possibly null source and an optional maxChars. It caps the limit at N - 1, measures with strnlen, moves the bytes with memmove, and writes a NUL after them. It also has terminate, which sets the last byte to NUL, and terminateTexts overloads that run terminate over each text member of GBT_CatalogItem and GBT_DeviceInfo. Those members can arrive from the application without a terminator. The command-building file has copyField, which does almost the same thing with memcpy and no limit parameter. Two copies of one rule is the problem.

I'll move these helpers out of the anonymous namespace into a shared header, TextField.h, inside namespace gbt, and include it from both files. The command file will then use gbt::copyText in place of copyField. Since maxChars defaults to N - 1, its two-argument calls keep their meaning, and a null source still yields an empty string. I'll keep memmove, so overlapping source and field remain correct. The callers here that use terminateTexts, and any callers of copyText with kIdChars or kIpChars limits, need to resolve to the header versions, which is worth checking. Tests should pin down several things: a null source gives "", a string longer than the field is cut to N - 1 characters with a NUL after them, and maxChars above N - 1 is clamped. They should also check that terminateTexts puts a NUL in the last byte of every listed field.